The core library's public functions can't be used when the library is built as a shared library (a DLL on Windows, or a .so/.dylib with hidden visibility). Declarations such as fw::FileSystem::Exists, Rename, CopyFile and List, and the Windows-1252 conversion helpers, are not marked for export, so clients linking against the shared build get unresolved symbols. These headers should work unchanged for both static and shared builds. That way other modules and applications can link to the core dynamically instead of each embedding its own copy.

Right now the file-system header declares Exists, IsFolder, Remove, Rename, CopyFile, CreateFolders and List as plain free functions in fw::FileSystem. Nothing controls their visibility. In a static build that's fine. But once the core library is a shared library with default-hidden symbols, or a Windows DLL, none of them leaves the library. The same goes for the Cp1252/UTF-8 and case-folding helpers in the neighbouring encoding header. Callers compile fine and then fail at link time.

I'll include the per-library export header, fw/core/FwCoreExport.h, and put FW_CORE_EXPORT in front of each function declaration. I'll do it function by function rather than wrapping the namespace or forcing default visibility for everything. That keeps the exported surface to what the headers already document as public. The ListWhat enum needs no marker, since enums have no linkage to export. The default argument on List stays in the header and is unaffected. The macro itself should expand to nothing for static builds, to dllexport/dllimport on Windows depending on whether the core is being built, and to a visibility attribute elsewhere. I still need to check that FwCoreExport.h actually behaves that way, and that the build system defines the "building core" symbol only for the core target. Otherwise clients would also try to export and get duplicate definitions.

Every other public core header probably needs the same treatment. Free functions and any classes such as the FileException mentioned in the comment should get the macro, and I'll go through them. A useful test builds the core as a shared library and links a small client that calls something from each header, for example List and Utf8ToCp1252. Success means the link and run go through with no unresolved symbols. The static configuration should keep building as well.